The main window is frameless, so its own caption is the only way to handle the window, and that caption does not work yet. Dragging the title strip does not move the window. The minimise and close buttons do nothing. The caption icon does not open a window menu. When the window is resized, the title strip and caption buttons stay where they are. The window also has no drop shadow. The link labels and the copyright line are not in their intended Tahoma sizes. The caption should behave like a normal window caption, and the window should have its shadow.

Right now the form sets up the skin, the splitter and the header fonts, wires only BtnDo, and in resizeEvent stretches FS to the client rect and the splitter to its stored margins. The form description already holds LabelTitle, BtnSysMin, BtnSysClose, the caption icon Image2 and PopupMenu1 with PM_MinSize and PM_Close, but none of them is connected. With Qt::FramelessWindowHint there is no system caption to fall back on, so the window cannot be moved, minimised or closed from its own chrome. Nothing anchors the caption controls either, so on a resize they stay at their designed positions instead of following the right edge.

For anchoring I'll do what FSplitterMargins already does. I record each control's distance to the right edge after setupUi, store it in FTitleRightMargin, FSysMinRightMargin and FSysCloseRightMargin, and reapply it in resizeEvent. LabelTitle keeps its left and top and stretches to the right. The two buttons keep their top and slide with the right edge. A small helper computes parent width minus x minus width. That gives the same distance the QMargins helper gives for the right side, without building a whole rect.

For moving, I want the window manager's own move where it exists, so snapping and Wayland both work. I'll put that in a SystemMove object. It first tries QWindow::startSystemMove. If that is refused, it follows the pointer manually through an event filter on the pressed widget until all buttons are released. On the form I'll install an event filter on LabelTitle instead of subclassing the label, so the .ui stays as it is. The filter also takes MouseButtonDblClick, because the second press of a double-click should start a move too and should not be dropped. The handler ignores which button and which modifiers are held, as a drag on a real caption would.

The caption buttons and the menu items share slots. BtnSysMinClick calls showMinimized, BtnSysCloseClick calls close, and PM_MinSize and PM_Close connect to the same two slots. Image2Click opens PopupMenu1 at the icon's lower-left corner in global coordinates. The menu icons come from a 16-pixel ImageList loaded from a resource, with the minimise picture at index 6 and the close picture at index 7. I'll make ImageList1 a const member that is initialised before the constructor body uses it.

The shadow is a TFormShadow that is created in FormCreate and bound with SetOwnerForm. It has to track visibility. Show and hide events cover most cases, but minimising does not produce a hide on every platform. So changeEvent also reacts to WindowStateChange, and passes isVisible and not isMinimized to WMShowWindow. FormClose deletes the shadow and nulls the pointer, and both closeEvent and the destructor call it. That way a form destroyed without being closed still frees its shadow, and calling it twice is harmless. WMShowWindow checks for null, because events can arrive before FormCreate or after FormClose. While I'm here, Label2 gets its text through setCaption. The label type probably sizes itself to the caption now, so the manual resize goes. The link labels get Tahoma 11 and Label1 gets Tahoma 9. The header gains the new overrides, slots, members and forward declarations.

Tests should pin down the following. After a resize, the caption controls keep their right distances and LabelTitle's left edge is unchanged. Both the buttons and the menu items minimise and close the window. Minimising and restoring hides and reshows the shadow. Destroying the form without closing it leaves no shadow behind. A press on LabelTitle is consumed and does not reach the label.